Deciding whether a page element is hidden behind a positioned overlay currently asks the full "visible to the user" question of the overlay itself. That includes whether the overlay is covered by something else and whether its frame is visible. So an overlay that plainly sits over an element can be ignored just because some other box partly covers it. The check also repeats the same costly work for every overlay. The wanted behaviour: an overlay hides what lies beneath it whenever its own type, attributes and styles, and those of its ancestors, let it be seen. Overall results otherwise stay the same.

Today `TElement::IsVisibleToUser` does three things in order. It walks from the element up to the document root and rejects on style grounds: a hidden input, the `hidden` attribute, a closed `details` unless we came up through its `summary`, `display: none`, accumulated opacity at or below 0.01, a scaled size under `kSmallest`, clipping, being off the page, zero size, and the first decisive `visibility`. Then it asks `Covered` whether a higher placed box sits over the element's point. Finally it defers to the frame element, if there is one. Inside `Covered`, every candidate box that outranks the element by `(z, order)` and contains the point is tested with `IsVisibleToUser` on the box's element. That needs a `const_cast`, and it runs the whole pipeline again for the overlay, including another `Covered` pass of its own.

The trouble is that last step. Whether the overlay is itself covered is measured at the overlay's own point, which is probably not the point we care about. An overlay whose point is hidden under a third box is then declared invisible and skipped, even though it still blocks our element. Where something else does cover the overlay at our point, that box is already among the candidates the loop for our element considers. So the nested covering question adds nothing correct and can produce wrong answers. It also makes the cost grow with nesting, since each overlay triggers a scan over all placed boxes again. The frame check for the overlay is repeated work too, because the overlay lives in the same document as the element.

So I want the style-only part on its own. I'll lift the ancestor walk out of `IsVisibleToUser` into a free function, `ShownByStyle`, taking a const element and the document. It reproduces the loop exactly, with `self` in place of `this`. The result at the end becomes `element != nullptr`, which keeps the old "not in the document's tree" rejection: the walk breaks at the root and otherwise runs off the top. `IsVisibleToUser` then calls it first and keeps its `Covered` and frame steps unchanged. `Covered` calls it for each candidate box, which also removes the `const_cast`. I'd rather do this than give `IsVisibleToUser` a flag to skip covering. A flag would still leave the frame step in the overlay check, and it would tangle a public method with an internal need.

`ShownByStyle` has to be defined before `Covered` in the file, since `Covered` now uses it. Its helpers (`NeverRendered`, `OwnOpacity`, `OwnScale`, `TextUnseen`, `ClippedAway`, `OffThePage`, `ClipsOverflow`, `ZeroSized`) must already be declared above that point. That still needs a look. The defaults for width and height stay `kFieldWidth` and `kFieldHeight`, overridden only by the element's own declared lengths, as before.

Edge cases to keep in mind: an overlay that is transparent, `visibility: hidden`, `display: none`, or inside a closed `details` must still not count as covering. Style rules catch all of those. An overlay detached from the tree should not count either, and the null-element return handles that. A `visibility: visible` on an inner element still settles visibility before an outer `hidden` is reached, as it does now.

For tests, I want three cases. First, a target element under an opaque positioned overlay, where a third, higher box covers the overlay's own point but not the target's point: the target must now be reported as not visible. Second, the same setup with the overlay at zero opacity or `visibility: hidden`: the target must stay visible. Third, plain uncovered elements and the existing hidden-by-style cases should give the same results as before, so the refactor does not shift anything else.